The noise reducer's declarations, definitions and tests are wrapped inconsistently. Some long parameter lists break well short of the line limit, some calls overrun it, and one-line switch cases sit next to multi-line ones. This makes diffs noisy and reviews harder. The wanted outcome is that the sources follow one formatting style, consistent with a wider column limit, and that behaviour stays exactly the same.

In this header, the declarations of FilterLevel and FindCombineRampOnce wrap their parameters early. "int32_t level" and "size_t count" go to a later line even though they would fit on the one before. The definitions and callers in the other sources have the same problem. ProcessPlane, SweepLevel and BlendLevel break early. The test call to ProcessPlane and the reference BlendWeight call run past the limit. PowerOf puts short case bodies on the case line. The cause is wrapping that does not follow one column setting. The fix is to run the formatter over the whole set of files rather than adjust single spots by hand. Hand edits would drift again, while formatter output can be checked in continuous integration.

Nothing semantic changes. No signatures, parameter order, defaults or names change, so every caller keeps compiling as before. I still need to check that the formatter configuration in the repository really matches the new wrapping, so the next run of the formatter does not undo it. The existing tests are the guard here, comparing the engine with the reference pipeline and checking the guard bytes. They should pass unchanged with the same outputs. No new test is needed beyond perhaps a format check.